The mothership flash test is vague. It fires a stream of alternating shots and keeps going until something hits. It checks the flash image only loosely, beside shots, and only caps the flash at seven frames. It never confirms that exactly one hit landed, that the flash lasts until the 80 ms tick and then clears, or that the normal image comes back. The test should pin the exact behaviour so regressions in hit feedback show up.

Right now the test builds a field with EmptyField(1, 1, 3) and sends a crossing ship at 200. It then fires every other frame for up to 400 frames until ship.hit is set. After that it counts frames while the ship is flagged as hit and checks ShownBesideShots for spr[3]. Finally it asserts the flag cleared within 7 frames. Because the shots keep coming, the number of hits is unknown. The "beside shots" check lets other sprites overlap the flash. Nothing ties the clearing to the tick itself. So a flash that ends early, or one that is never replaced by the normal image, could still pass.

I'll use a plain EmptyField() and place the crossing at 175, so a single shot fired on the first frame meets the ship. That lets me assert ship.hp is 29, one hit and no more. Then I step frame by frame and check that spr[3] is drawn uncovered, since this is the left-flying ship's flash. I stop when synf signals the tick, with a guard of 10 frames, and require ship.hit to hold on every earlier frame. After the tick, hit must be false and the frame count at most 6. One more frame must show spr[1] uncovered. ShownUncovered is stricter than ShownBesideShots, so a stray shot overlapping the sprite would now fail. That is why only one shot is fired.